The "Vue Fuselage" 3D view falls short today. Whether it is on is not kept with the saved view settings, so a reopened view comes back as the single part. The formers it shows are not taken fresh from the project each time the view opens. Every former is drawn at the size the current "Larg.:" and "Haut.:" sliders give, so formers and their stations do not share one scale. Also, moving those sliders rescales the whole fuselage, not just the part being shaped. Formers should appear at their real size and stay there.

Right now viewSettings and applyViewSettings carry only the piece, yaw, pitch and distance, so the fuselage toggle is lost. I'll put fuselageShown_ into the settings and have applyViewSettings call showFuselage with it first. showFuselage builds, when needed, from sceneInput() alone, a single former. It has no way to ask the editor for the project's formers. So I'm adding a callback that showFuselage calls just before it turns the view on. The editor hooks it to a routine that samples each former other than the one being edited, and passes those it could sample, along with the edited one, through setFuselage.

The scale problem comes from placeBand, which always uses twice Slider3 and twice Slider2. The band will now carry the W and H its former gave, and zero still means "from the sliders". The editor then supplies real millimetres, outputUnit times realScale, to match the stations. That breaks scalePartHeight and scalePartWidth. They scale the fuselage's former mesh whenever fuselageBuilt_ is true. A former that has its real size must not follow "Haut.:" and "Larg.:". So the mesh should be scaled only when the current band has W or H at zero or below. If no band is marked current, nothing is scaled.

Edge cases: a lone former built as the fallback still has W and H at zero, so it keeps following the sliders, just as the single part does. If the callback is unset, the fallback path still runs. Tests should pin down a few things: the settings keep the fuselage flag through a save and apply; the callback fires only when the view switches on; and a slider change leaves a real-sized current band untouched but rescales a zero-sized one.